A report document should be able to set its earlier lines aside when a new report starts. If that report is cancelled, the earlier lines, together with their column settings and fixed counts, should come back unchanged, and nothing should be copied along the way. Today a grid table can only take over another table's data rows. It keeps its own fixed rows and columns and leaves the other table holding only its header, so nothing can go back.

Right now takeRowsFrom truncates this table to its fixed rows, moves in the other table's rows below that table's fixedRows_, and then erases those rows from the other table. Columns and fixed counts stay where they were, so the move goes one way only. The report document has to park its whole line store and later restore it exactly, including rows, cols, and fixedRows/fixedCols. A two-way exchange serves that purpose and also covers the query callers, so I am replacing the method with swapContents rather than adding a reverse copy. It swaps rows_, cols_, fixedRows_ and fixedCols_ inside nested reshape calls so that each model resets once, and then emits shapeChanged on both tables. Self-swap stays a no-op.

The callers need a look. The query result used to keep its header. After a swap, the run holds the grid's former contents, so the test first calls setRows(1) on the grid to get that result. The test for the new method should pin down one reset per model, the exchanged counts, row data and column alignment, that swapping back restores both tables, and that a self-swap keeps the table unchanged.